The tolvane library cannot be built as a shared library that others link against. Its public classes, such as OnlineSimParcer and its to_json overload, are not exported from the binary. Consumers linking the shared build get unresolved symbols. The public API should be usable whether the library is built static or shared.

Today OnlineSimParcer, its base ParcerProtocol and the free to_json for PhoneMessageBody are declared with no visibility annotation. On Windows no DLL import library entries are produced for them. With hidden default visibility elsewhere, they are not exported either. So a shared build of the library exposes none of this to an application or test binary. I am marking every public class and free function with one export macro that comes from a shared Export.h header. Listing symbols in a .def file or switching visibility globally would drift from the headers and would not cover both platforms. The base ParcerProtocol needs the same macro, or the vtable and typeinfo for the derived class break across the boundary. The same goes for the sibling headers and the free functions such as regionDisplayName. The Export.h header and the build setup that defines the macro for static builds still need a look. A useful test links a small consumer against the shared build, constructs OnlineSimParcer through its public API and calls to_json.